In WriteFileAtomic, the name of the temporary file is built in several appending steps to work around a false -Wrestrict warning from g++ 12 at -O3. That workaround makes simple code harder to read. Build the name in one clear expression while keeping the same resulting file name.

Right now WriteFileAtomic builds tempName in steps. It starts from ".", appends path.filename().string(), then appends ".tmp-XXXXXX", and joins the result with folder. The comment says this form exists only because g++ 12 at -O3 falsely warned with -Wrestrict about "." + string. I want to fold it back into one expression: folder / ("." + filename + ".tmp-XXXXXX"), then .string(). The resulting string is the same, so mkstemp still gets a writable buffer through temp.data() that ends in the six X's it needs. The empty-folder fallback to "." stays as it is.

The risk is that the false warning comes back on the compiler it was written for. If the build treats warnings as errors, that would break the build. So I still need to check which compilers and flags the project builds with now, and whether that warning is already suppressed or no longer matters. Existing tests of atomic writes should keep passing. It would help to have a test that checks the temp file is created next to the target with a leading dot and is gone after the rename.